Killer grids can only be checked for a unique solution; nothing grades how hard they are to solve by hand. The constraint grader should also work with cages and the rule of 45, so a Killer gets a difficulty level that reflects how people actually solve it.

Today the grader's header describes only the classic techniques in tiers S, M, T and D, and its grid builds peers from houses alone. A Killer geometry with cages therefore loses the cage constraints during grading. I plan to add cage combinations at tier S. A digit a cage needs kept to one house and the rule of 45 on one house go in M, and the rule of 45 on neighbouring rows or columns goes in T. In the grid, a cage's cells become mutual peers. Rule-of-45 areas are built only when n is 9 and cages cover every cell. I am adding this to the existing tier scheme rather than writing a separate Killer grader, so the classic techniques and chains still apply.

A Killer level needs finer buckets than the tiers give, so the level mapping has to tell Killer techniques apart from classic ones inside the same tier. For that I'll expose TierOfTechnique(name), which returns Tier::Unsolved for names the grader does not use. A test should check several things. Placed digits must match the solution. Every solved grade should use "cage combination", the rule of 45 should appear in at least some grades, and the levels should spread across more than one value.